On the passkeys page, a key that has no PIN still shows a Load button, but loading can only fail because the key asks for a PIN before it lists its passkeys. The page should say plainly that a PIN is needed and lead the user to the PIN page, both by a button and by pressing Return. Once the key has a PIN, the normal PIN field and Load button should come back. Also, a PIN the user revealed on this page stays shown in clear after it is sent, or when another key is shown. It should be masked again in both cases.

Today the credentials page treats a key without a PIN as a key that needs no field. It shows the pin gate with the PIN field hidden and the no-PIN label visible, and it leaves the Load button enabled. Clicking Load sends getCredentialOverview with no PIN. The current test locks in exactly that: one overview call, pin unset. The key then refuses because it wants a PIN first, so we offer an action that can only end in an error.

For a key with hasPin false, the gate should keep the no-PIN label and stop offering a load. The label's text should be the Credentials.NoPin string and should explain the situation. The load button is hidden, and a new button labelled with Credentials.SetPin takes its place. That button becomes the page's default action, so Return triggers it as well. It emits a pinPageRequested signal rather than navigating by itself. The credentials view probably should not know about the detail view's tabs, so the detail view listens for the signal and switches to the PIN tab. The detail view tests cover that wiring separately. I considered keeping Load and only changing its text, but a Load button that jumps to another page would be confusing. A separate button with its own signal keeps the overview call path clean, and the test can assert that no getCredentialOverview is issued at all.

The page must also recover. When the same view is shown a key that has a PIN, the load button returns, the PIN-page button hides again, and the default action goes back to Load. Since show() can flip between the two states on the same widget, both buttons' visibility and defaultActionButton have to be recomputed on every retarget, not only at construction.

The second problem is the reveal toggle on RevealablePinField. After a wrong PIN, the field keeps the text selected so the user can correct it, and I keep that. But it also keeps the revealed state, so the digits stay visible. The same happens when the view is retargeted to another key. I want to mask the field again once the PIN is sent, which covers the wrong-PIN path where the field survives, and on every show() for a different device. Masking when the request goes out, rather than only when the failure comes back, is simpler and also covers a successful load. The PIN management page gets the same treatment in parallel, so the behaviour stays consistent across the two pages.

There are edge cases in the order of events. The wrong-PIN path completes the overview with a PinInvalid failure and then a getRetryCount answer. The mask has to hold after both, with posted events drained. The test checks the revealed state before toggling, so it can force the revealed state before each case.

The first test should cover the no-PIN gate: label text, load hidden, PIN-page button visible with the right text and set as the default. It should then check that both a click and Return emit pinPageRequested, two emissions in total, with zero overview calls, and that switching to a key with a PIN restores Load. A second, table-driven test should cover the masking for "a wrong PIN" and "another key", using SCOPED_TRACE to tell the cases apart. The two tests need functional and QSignalSpy includes.